Stamp handling is the one canvas mode still wired straight into the photo view. It has its own selection, drag and drop state, and special cases in the mouse handlers. Stamps should work like the frame, distortion, kaleidoscope and animation tools, so the view treats every mode alike and stamp behaviour can be tested without a widget.

The view currently keeps m_selStamp, m_newStamp (the stamp dragged in from the thumbnail, not yet dropped) and m_movingStamp itself. In UpdateView it adds m_newStamp to the stamps it composes. It then picks the active stamp by preference: the new one, then the moving one, then the document's selected stamp. The mouse handlers branch on ToolKind::Stamp. I am moving all of that state into a StampTool owned by the view and reached through CurrentTool like the other tools. UpdateView then only needs the tool's NewStamp() and ActiveStamp(). I could have kept the member pointers and only delegated the events, but then the state would still live in two places.

ActiveStamp has to keep the same precedence. It must also return null when nothing is selected, because cache.DropLayers depends on that. The view needs hooks for selection changes, for starting a stamp move, and for cursor hover. A test should pin down that a dropped stamp ends up in the document and is selected, and that pressing on a stamp asks for a move.